The WebP and AVIF readers each carry private copies of the same small routines: reading as many bytes as a stream will give, preparing the alpha mask for a picture, reusing or allocating the destination RGB24 bitmap, and splitting four-byte pixels into colour and alpha. The copies are word for word alike, so any fix to one must be repeated by hand in the other, and they can drift apart. Both readers should use one shared set of these routines. What a user sees must not change: the same pictures, the same masks, and the same handling of short or broken files.

Today the WebP reader has a file-local ReadInto. It calls stream.Read in a loop until it has the requested count or a read returns zero or less, then reports how many bytes arrived. ReadRiffFile uses it twice: once for the 8-byte RIFF header and once for the declared body, which is clamped to what is available. The AVIF reader's ReadRest has the same loop written inline. Both readers also define identical PrepareMask and AllocatePicture functions. PrepareMask returns null when call.NoAlphaMask is set. Otherwise it creates a TIEMask if the call has none, allocates it at 8 bits, fills it with 255 and clears Full. AllocatePicture keeps the existing bitmap when its width, height and ieplRGB24 layout already match and RowBytes is positive. In that case it removes any alpha channel and sets full to false; otherwise it allocates a fresh RGB24 bitmap.

The per-pixel split is also written twice. WebP's SplitBgra walks every row at a given stride. AVIF's ConvertPicture has the same inner loop inside its band conversion. Each copies bytes 0 to 2 of each four-byte pixel into the three-byte output and byte 3 into the mask row when there is one. Nothing about WebP or AVIF makes these routines differ, so the duplication is pure upkeep cost.

I am moving them into a shared picture-helper header next to codec_support. It will provide a bounded stream read, an alpha-mask preparer, a reuse-or-allocate for the bitmap that takes the pixel layout as an argument, and a single-row BGRA splitter. Passing the layout, and not fixing it at RGB24, probably lets later codecs with other layouts use the same reuse rule. Both current callers pass ieplRGB24, so their behaviour stays the same. I am choosing a row-level splitter over a whole-picture one because the two callers walk rows differently. WebP steps through a libwebp buffer with its own stride, while AVIF converts in bands from a temporary buffer and also has a memcpy path for opaque pictures. A row routine fits both, and WebP's SplitBgra shrinks to a loop that calls it with the stride offset.

The shared versions must keep every detail of the current ones. The read must stop only on an empty or failed read and return the partial count, because ReadRiffFile relies on that to hand a truncated file to libwebp, which judges it. The mask must still be null when NoAlphaMask is set, still be created when missing, and still start filled with 255. The row splitter must accept a null alpha pointer, since a picture with alpha can still be read without a mask. The bitmap reuse must still strip an alpha channel left on a reused bitmap. WebP's DecodeOpaqueInPlace path sits after the allocation and does not change.

Besides the two readers, the header must be added to the build. Anything else that includes these readers' headers and expects their old private names should get a look, though as file-local helpers they probably have no outside users. The tests are being consolidated along the same lines, with shared helpers for painting gradients, stream round trips, broken-file directories, pixel budgets and registry checks.

Tests should confirm that WebP and AVIF files with and without alpha decode to the same pixels and mask values as before. Loading twice into a bitmap of matching size should reuse it and leave no stale alpha channel. A request with NoAlphaMask should get no mask. A truncated RIFF file should still read as far as it goes, without a crash. The existing conformance and broken-file suites should cover most of this.